The scheduler's option to set the computer's clock from network time at start-up does nothing yet, because the program has no way to change the system clock. Broadcasts run by the clock, so a drifting clock makes them start at the wrong moment. Wire up clock setting so that option actually takes effect.

Today main builds the system services the windows use: the process launcher, the desktop shell and the rest. Nothing that can set the clock is among them. The services struct is gaining a clockControl pointer, where null leaves the clock alone. The main window's FormCreate will start the network-time job only when networkTimeAtStart is set and that pointer is non-null, so until main fills it in the feature stays silent.

I construct a TimedatedClock in main, next to the shell, using its fromEnvironment factory, and point services.clockControl at it. Like the other services it lives on main's stack for the whole run, which outlives the main window. The probable failure cases are a missing or refusing time daemon or lacking permission. How TimedatedClock reports those is in its own code and still needs a look; the job runs asynchronously, so start-up does not wait on it. A test should pin down that the job runs only when the setting and the service are both present.